In the sidebar history, a thread row draws its title itself next to a menu button. Assistive technology and scripted input should still find the row by its title, and the sidebar test should check that each row exposes its title and that the menu button is visible.

The sidebar test checks that the history follows the live query, through titles and headings. It does not check what a single row tells assistive technology. A ThreadListItem paints its title itself and also has a visible menu button child. The shownText helper used to fall back to a widget's accessibleName only when the widget had no visible child at all. So any visible child, even an icon that says nothing, made it return an empty string. With the shared helper now ignoring children that show no text, a row like this should report its accessible name.

I include host/scripted_input.h so the test can use shownText. In HistoryFollowsTheLiveQuery I look up the "Plan a trip to Accra" row with row(). I assert it is not null and that its menuButton() is visible, so the fallback case really applies. Then I expect shownText to return exactly that title. If the row's accessible name were unset or wrong, this check would fail.